The test helper that types into a field cannot reliably enter Japanese text. Tests that fill fields with non-ASCII characters should see the field receive exactly that text, the way an input method's commit delivers it. Otherwise those tests do not exercise real Japanese input.

Today `type` focuses the field, selects everything with Ctrl+A, deletes it with Backspace, and then hands the whole string to `QTest::keyClicks`. keyClicks sends each character as a key click derived from the character. For ASCII that maps onto a real key code. For a Japanese character there is no such key, so what the widget receives probably depends on how QTest turns the character into a key, and it does not look like input-method text. I keep the clear step as it is and change only how the text is sent, one character at a time.

For characters below 0x80 I keep the ordinary `keyClick` with the Latin-1 char. For anything else I send a click with `Qt::Key_unknown` that carries the character as its text. A widget then inserts it from the event text, much as it would an input method's commit. I go with key events rather than setting the text directly, so that the widget's own editing and signals still run. Characters outside the BMP would reach the loop as two separate QChar surrogates, each in its own event, so that case needs a look. A test should type a mixed string with ASCII and kana or kanji and check that the field's text matches it exactly afterwards.